The parameterised tests for locked files and for score-file problems each carry their own copy of the same fixture. Both skip when run as root, because file and folder permissions do not stop root. Two copies can drift apart, and a third group of learner-permission cases would need a third. The score-problem test also writes its own ten-line score text into user.dat instead of the standard placed content. The root rule should live in one place, and that test should start from the same user.dat as the others.

Today LockedFiles and ScoreProblems are separate classes over TestWithParam<LockedCase> and TestWithParam<ProblemCase>. Their SetUp bodies are word for word the same: call RunningAsRoot and GTEST_SKIP with the note about permissions. Only the parameter type differs, so I make one class template over the case type that holds this SetUp, with a comment saying these cases are about the learner's permissions. I keep LockedFiles and ScoreProblems as aliases of its two specialisations. TEST_P then still sees a concrete fixture under the same name, and the instantiation code and test names probably need no change. I don't choose a plain base class with two thin subclasses, because that keeps two class bodies for no gain.

In ScoreProblems.AreToldOnce the router setup writes ScoreText of ten "1" entries before setting c.mode on user.dat. I switch it to PlacedContent("user.dat"), which other cases probably already use, so the file is placed the same way everywhere. The test should still show each permission problem reported once, and both groups should still skip under root with the same message.